Two deletion code paths each read an open folder's real path from /proc/self/fd, and they behave differently. One uses a fixed 4096-byte buffer and the other grows its buffer in a loop. Both should work out an open folder's location the same way, from one shared place in the paths code.

Right now `opened_location` calls readlink on /proc/self/fd/N with a 4096-byte stack buffer. It rejects a failed read, a full buffer or an answer not starting with '/', then converts the result with `paths::to_display_path`. The walker file has its own `fd_path` that keeps doubling a string buffer instead. I am moving one version into paths as `paths::fd_path` and deleting both copies. Per the comment there, the kernel refuses paths longer than a page, so a PATH_MAX buffer is enough. Growing the buffer is unnecessary, and a full buffer is treated as possibly cut short.

`opened_location` then keeps only the display step. It must pass an empty result through unchanged rather than converting it, so "/proc cannot say" still means empty. The includes need `base/paths.h`, and I'm also putting `engine/deletion_guard.h` in sorted order. A test should check two things: an open real folder gives its display path, and a descriptor whose link is not an absolute path gives an empty string.